When the program runs against a PostgreSQL server and the connection drops (a server restart, a network hiccup, an idle session killed by the server), the shared connection stays dead. Every later lookup quietly returns nothing and every save fails with a raw driver message, until the clerk restarts the program. Reads should recover on their own once the server is reachable again, without repeatedly stalling the program while it stays unreachable. Failures should carry a reason a clerk or administrator can act on. The log should say which database, file or server, the problem is about.

Today `ADOLocal()` returns the named shared connection as it is. `openPara()`, `GetDataBySQL`, `GetDataBySQLToItems` and `GetItemsBySQL` execute on it once and give up on any error. With a file database that is fine, because the file does not go away. With a QPSQL connection the socket can die under us. Qt then keeps a `QSqlDatabase` that either reports itself closed or fails every statement. Nothing ever reopens it, because `DataModuleCreate` is the only place that opens anything. Error text is copied straight from `q.lastError().text()`, which for a lost server is driver noise.

I want one member, `reopenIfLost()`, to decide whether a reopen is allowed and to do it. It only acts when the module is connected, the connection exists, the driver is QPSQL, and there is no open transaction on it (using `storage::inTransaction`). Reopening in the middle of a transaction would silently drop the statements already sent and let the rest run as if they had committed together, so a transaction must fail instead. It reopens only if the connection is closed or `database::connectionLost` says it is broken. After `db.open()` it has to call `database::startSession` again, because session settings such as the time zone belong to the session and are gone with it. `ADOLocal()` calls it before handing out the connection, so most callers get a live connection without knowing anything happened. `ADOLocal()` is const, so the new state (`trouble_`, `sinceFailedReopen_`, `reopenPauseMs_`) probably has to be declared mutable in the header.

A server that stays down is the awkward case. Every `ADOLocal()` call would try to open and block for the whole connect timeout, and the UI would freeze over and over. So after a failed attempt I time it and refuse to try again until at least that long has passed since the failure. The pause grows with how slow the failing connect is, and I need no fixed constant. On failure I keep the reason in `trouble_`, taken from `startSession` or from `whyNoConnection`, and close the half-open handle. On success, and in `DataModuleCreate`, the reason and the timer are cleared, so a fresh start is not held back by an old failure.

`ADOLocal()` cannot catch a connection that dies between handing out the connection and running the statement. For that I add `read()`: run once, and if that fails, retry once, but only if the query is on the shared connection (same driver object) and a reopen actually succeeded. I keep this to reads. `execute()` stays single-shot and only gets a better message, because a write whose reply was lost may already have been applied, and repeating it could apply it twice. Both `openPara` and `execute` now build `lastError_` with `database::reasonFor`, so the wording matches what `Transaction` reports.

Log lines and messages should name the server database rather than a file path that is meaningless in server mode. So I add `TDM::databaseName(appPath)`: the `serverName` of the stored server settings if there are any, otherwise `databasePath`. The logging in the open-module code uses it. `Transaction::begin` uses `reopenIfLost` for a BEGIN that found the server gone.

Tests should terminate the session's backend from a second connection and check that `GetDataBySQL` still returns the value. Inside an open `Transaction` no reopen may happen. After a failed reopen against an unreachable server, an immediate second call must not try again until the pause has run out, and `DataModuleCreate` must clear that pause. `execute` must not retry after the connection is lost. On SQLite, `reopenIfLost` must always return false.